The program-name hook is the only text getter that returns nothing. The adapter therefore cannot tell whether a name was written, and it behaves differently from the effect, vendor and product name getters. It should report a result the same way they do, so hosts get a consistent answer.

In the hooks table, GetVendorName, GetProductName and GetEffectName each return int32_t. GetProgramName is declared void. Its implementation calls CopyDescription with CVebriskDescription::ProgramName and throws the result away, even though the sibling getters return that same result. So any caller of the hook has nothing to forward, and the program-name path probably has to assume something was written. I'll change the function-pointer type in the hooks struct to int32_t and make the implementation return what CopyDescription returns. That matches the existing getters. Special-casing the caller would leave the one odd signature in place.

Every place that builds or reads the struct needs a look. That includes the frame-hooks builder and whatever dispatch code calls GetProgramName, since it probably ignores the value today. Tests should pin down that effGetProgramName with a null buffer answers 0, alongside the other text opcodes, and that a 24-byte buffer still reads "KORVANDEL - Pemberlyqui". An adapter with no hooks at all should still return defaults.